When a room is taken and a file already sits under the room's making name, that file is deleted even if it is larger than the room. The store never makes a file larger than the room, so such a file is not its own and should be left untouched. This should hold whether the room is still to be taken or already stands.

Today TakenRoom::take handles a file under the making name in two ways, and both delete it. If the room already stands, it calls dropLeftover, which unlinks any plain file of the user's under that one name, whatever its size. If the room does not stand yet, it opens the making path and checks inside the taken condition that the size is no larger than bytes. A larger file makes taken false, and the failure branch then unlinks the making path. So a stranger's larger file is lost either way. The size check is needed in both places. dropLeftover gets a bytes parameter and also requires st_size <= bytes. In take, the fstat check moves ahead of the fallocate and returns after closing fd, before the failure branch that would unlink. swap and giveBack also call dropLeftover, so they now pass their bytes too.

A file exactly as large as the room still counts as a leftover and is taken up or removed. Only a file strictly larger is kept. A failed fstat is treated like a larger file and left alone, not removed. The test plants kBytes + 1 bytes under makingPath, once with the room absent and once with it standing, calls take, and checks that the making file's contents come back unchanged.